A compressed SBIG image in which a row decodes to more or fewer values than the width is treated as faulty today, and its extra values are cut off. Such rows should be accepted without complaint, with the values flowing on into the next row and anything past the last row dropped.

Today DecodeSBIGRow records the output size on entry and returns true only if it appended exactly `width` values. In ReadCompressed, a false return sets `errors`, which stops reading after that row, and the loop also copies at most `width` of the decoded values into the row. The result is that a short or long row is flagged as faulty, and a long row loses its tail instead of carrying on. The caller's per-row cap suggests padding or truncating each row to the width, but that would keep rows aligned only by throwing values away. I'd rather treat the data as one continuous fill, where a row of the wrong length shifts the rows after it.

So the count check goes from the decoder, along with its `first` bookkeeping. The decoder still returns false for a count above 2 x width or below 2, and for an escape without its two bytes. The caller pushes every converted value. I still need to check that StoreValues drops whatever runs past the last row. The header comment and the comment in ReadCompressed need updating to match. In the decoder tests, "too few values" and "too many values" now expect true, with the same decoded values as before. A file-level test should cover a short row followed by a long one, and two long rows in a 4x2 image. It should check the exact pixels and a histogram count of 8.